The MP4 size estimate goes wrong for sources larger than the measuring sizes when the picture is mostly clean text, such as a screen recording. It also goes wrong for sources that were coded coarsely. The estimate only looks at the picture scaled down. Scaled down, text looks busier than it is, and a coarse source's blocks and ringing are hidden even though the encoder pays for them at full size. The estimate should also take into account how the picture codes at its own scale, so that these files get believable sizes. Upscaled outputs should not be overcharged either.

Today `bits_per_pixel_at` takes the two measuring sizes' figures from `H264_COST_SIZES` and fits a line through them on a log-log scale. The slope is clamped between `kSteepestFall` and `kSteepestRise`, and the line is extrapolated to the output's pixel count, holding flat below the smaller size. Both inputs are scaled-down pictures. For a 1080p text clip, the scaled versions squeeze the glyphs together and look dense. The encoder, working at native size, finds the same text cheap because it repeats and scrolls. Coarsely coded sources fail the other way: scaling hides their artifacts, which the encoder spends bits on at full size.

The measurement side now codes a third figure at index `H264_CUT`. It is a cut from the source at its own scale, taken only when the source is larger than the cut. Otherwise `H264CostTally::cost` returns the two scaled figures and leaves the third at zero. I take `measured` as three values and pass `picture.source_pixels`, with zero meaning unknown. When the cut figure is missing, or the source or output is no bigger than the large measuring size, I return the scaled line unchanged. Above that, I blend on a log scale, `scaled * (cut/scaled)^(kCutWeight * nearness)`. Here `nearness` runs from 0 at the large size to 1 at the source's own size, measured in log pixels, and is capped at 1. I don't replace the line with the cut outright, because one cut from the middle of the frame speaks for only part of the picture. So the weight stops at 0.75 even at full size. A blend that is linear in bits would let one odd cut dominate, so I use the log blend. The cap on `nearness` also covers outputs larger than the source, which keep the full 0.75 weight. A log(source/large) of zero cannot occur because of the `source_pixels <= large` check.

With the cut accounting for native-scale cost, the upscale penalty looks too strong. I lower `kUpscaleExponent` from 0.3 to 0.2. Both intra and inter go through the same function. The inter figure is still multiplied by the interval factor afterwards.

The bench gains a data-replay mode, so I can tune these constants without re-encoding. For the test, I add a scrolling-text clip at 640×360, scaled up and held to a rate it does not need. The estimate should land near the made size instead of far above it. The existing still and detailed cases must keep passing.